Today the cell parser passes notes that fall outside the MIDI keys 0 to 127, so they are silently left out of the sound. It also passes a glide written in the last column, where there is no note for it to reach. Both cases should be reported as faults on the cell at fault, with a message the user can read, so that the check lists them.

Right now TCellule::Parse reduces the pitch and sets PitchClass and Deviation. Nothing tests Key() against the output's range, so "B9" (key 143) or a heavily flattened C0 (key -4) is accepted. I'll fail such a cell after the reduction, with a new OutsideKeys message, and keep its fields intact so the key and deviation can still be inspected. Edge values 127 and 21 must stay valid, and 'A+14300' must fail rather than wrap around. While I'm in Parse, the glide target check compares only the pitch class and deviation. A glide bends the key it starts on, so the target also needs the same SoundingOctave: "A3~" to "A4+1" becomes a fault, and "C4~" to "B#3-1" stays fine.

The last-column glide can't be seen inside Parse, which only knows the previous cell. So I'll add a free CheckLastColumn that the checker calls on the final cell. It sets BadGlide only when no error is already there, which keeps the first fault, and it reports whether the cell is clean. The CLI check output then gains a line for that column.